Every failure the native ODBC library raises reaches Java as a plain java.lang.Throwable, and the only way for Java code to tell one failure from another is to read the message text. Callers must tell an invalid argument from a refusal, a driver manager failure, an unreadable configuration, or an internal error. Matching on wording is fragile and breaks as soon as a message is reworded. Each raised exception should carry a stable, machine-readable kind of failure, so Java can classify failures without reading any text. The message text users see today should stay as it is.

Right now there are two throwError overloads. One takes only a message and throws a bare Throwable. The other also takes a Status and puts its reason as the message of a second Throwable, which becomes the cause. Both carry only text. The messages in the message namespace are plain char arrays, so nothing tells the Java side what kind of failure happened. That is why a caller that wants to react differently to, say, a null name versus a refused registration has nothing to go on except the wording.

My plan is to make each message a pair of its text and a Failure kind. The kind's integer values match the ordinals of ODBCException.Reason on the Java side. The cause stops being a generic Throwable and becomes an ODBCException$Cause, built with a (String, int) constructor, so the kind travels with every failure. The outer exception stays a java.lang.Throwable with the same message text, which keeps the visible behavior the same. I'm keeping a single throwError that always builds a cause. The alternative would be to keep the message-only overload and attach the kind to the outer Throwable, but that would mean changing the thrown type everywhere. Routing everything through the cause leaves one code path. Because both objects are now built the same way (find class, look up constructor, NewObject), I'll put that in a small local helper that returns null with the VM's exception pending on any failure.

There are some edge cases. A status that is ok has no reason of its own, so I use an empty string rather than reading reason(). The catch-all in guarded used the overload without a cause, so it now passes a failure status describing an unknown C++ exception. Every signature that took a const char* refusal has to take a const Message& instead: takeScope, takeDriver, refuse, runChange and runInstallerRequest. Any other callers of the removed overload still need a look. The Java class ODBCException$Cause must exist, with that constructor and the matching enum order.

The fake JNI environment in the tests has to recognize the new class name, build objects for the (Ljava/lang/String;I)V signature, and report the cause's kind in the pending-exception text. Tests should then check both the message and the kind for each failure category, including the internal error raised from an unknown C++ exception.